The chat message index keeps per-message bookkeeping for every stored message, and on a long stream that overhead is too large. It should take noticeably less memory per message while still finding a message by id (the newer one when ids repeat) and listing a user's messages in order. Message storage is also changing: UUID-shaped message ids are now kept in a compact binary form rather than as their text. Lookups by id must keep working for both UUID and non-UUID ids, and must still ignore messages that have already been dropped from the front.

Today the index numbers every appended message with a qint64 serial that counts up from the first message ever appended. Both hashes map a size_t key, the seeded qHash of the id or user id, to one of these serials. previousByUser_ holds one qint64 per stored message, and -1 means the message has no earlier message from the same sender. textAt rejects any serial below firstSerial_ or past the end. positionOfMessage hashes id.toUtf8() and compares the result with the message's packedID bytes. The sweep removes hash entries whose serial lies below firstSerial_.

That layout costs 8 bytes per stored message in the list, plus a 16-byte key and value in each hash entry. I want 32-bit keys and 32-bit serials. The key becomes quint32(qHash(...)). Serials become a quint32 alias that counts modulo 2^32. With wrapping numbers I can't test serial < firstSerial_ any more. Instead, positionOf takes serial minus firstSerial_ in unsigned arithmetic, and the serial of a dropped message wraps to a huge offset that fails the check offset >= previousByUser_.size(). That bound works as long as the list stays far below 2^32 entries. The sweep already runs after every sweepInterval drops, so a stale entry is removed long before the counter could wrap back onto it. The sweep's predicate becomes "positionOf finds nothing". A -1 sentinel no longer fits an unsigned serial, so a message with no predecessor stores its own serial.

That sentinel changes how positionsOfUser walks the chain. Each step reads the previous serial and keeps going only if it maps to a position strictly before the current one. The walk ends at a self-link, at a dropped predecessor, or at anything that isn't older. The strict comparison also guards against looping. Because lookups start from lastByUserID_ with constFind, a missing user returns early instead of passing -1 through the loop. Every entry on a chain comes from a text message with a user id, so text() is non-null there. Thirty-two-bit keys collide more often, so the packedUserID comparison that filters the chain still matters.

The message packing now stores a UUID id as its 16 raw bytes, so packedID() is no longer the UTF-8 of the id. Hashing id.toUtf8() would miss every UUID message. The lookup therefore hashes TwitchChatTextMessage::packedID(id), the static stored form, and confirms the hit by comparing text->id() with the requested string. That comparison also rejects collisions. Non-UUID ids, including uppercase ones that bytesOf doesn't accept, stay UTF-8 on both sides and still match.

Alongside each front removal I call keepSlidingRoom on previousByUser_, and TwitchChat does the same for messages_. This probably stops room freed at the front of a QList from piling up as the list slides. What the helper actually does needs a look in SlidingList.h.

Tests should cover several cases. Lookup by a lowercase UUID id and by a non-UUID id should both work. With duplicate ids, the newer message should be the one found. Messages dropped from the front should no longer be found, both before and after a sweep. positionsOfUser should give correct ascending positions when a user's older messages have been dropped. A sender's first message should end the walk cleanly. Messages without a user id should be ignored. If the serial can be seeded near 2^32, a test that wraps across the boundary would pin down the modular arithmetic.